When the ACPI and hardware-monitor libraries are bound for the whole process, the code makes a heap object and then deliberately leaks it so the library never unloads. That looks like a bug and hides intent. Keeping a library loaded should be an explicit, stated act, with no memory leaked to do it.

Right now LoadAcpiLibrary and BindHardwareMonitor each build the platform::DynamicLibrary with std::make_unique. On success they call library.release() and discard the pointer through static_cast<void>. The only purpose of that leak is to stop the destructor from unloading the shared object, because the bound function pointers must stay valid for the life of the process. The C++ object itself leaks too, and a reader or leak checker cannot tell this apart from a mistake. I'll give DynamicLibrary a method, KeepLoaded, that nulls handle_. After that the destructor, which probably calls Unload and probably does nothing when the handle is null, still needs a check to confirm it leaves the library loaded.

With that method, both callers can hold the library by value on the stack. The failure paths stay as they are. If IsLoaded is false or a required symbol is missing, the object goes out of scope and unloads normally. Only the success path calls KeepLoaded. A test should check three things: a library that was kept stays mapped after its object is destroyed, Unload after KeepLoaded is harmless, and a failed bind still releases the handle.